The process command takes the input's length from the container header. That is wrong for many real recordings. A live recording may have no duration at all. A file cut from a longer recording, or the second file of a segmenting recorder, states its end timestamp instead of its length. Screen recorders write a frame only when the screen changes, so still stretches, a late first frame or an early last frame leave gaps in the video. Trims, open speedups and the reported savings then use the wrong length, and the output's timing drifts. The command should measure what the file actually holds and produce correctly timed output.

Right now `run_process` starts two tool calls side by side, `probe_dimensions` on a `std::async` thread and `probe_duration` on the main one, and uses the header duration everywhere. It sets the end of any unclosed `speedup_start`, the bound `apply_trim_end` works against, the guard against trims that leave nothing, and the "input → output" summary with its percentage. Later, `accept` hands `judge_written_video` a `video_only` lambda. That lambda calls `probe_video_end` (another tool start) and, when the video ends before `*trim_end`, builds a second `speedup_plan` for an output cut short by audio that outlasts the video.

The trouble is that the header is only a claim. When it is missing, or holds an end time, every one of those uses is off. A frame-on-change screen recording also has stretches with no frames, which the trim-and-setpts pieces in the filter graph probably cannot fill, so the encoded video does not cover the timeline the plan expects. The `video_only` fallback only deals with one symptom of this, a video that ends early.

I'll replace both probes with one `survey_media` call. It reads the packets in a single ffprobe pass without decoding and returns the length, the first video stream's format and where its frames fall. That is one tool start instead of two, so the async dance and `<future>` go away from this file. The comment there said each start costs about a tenth of a second. The duration becomes `survey->length()`, a plain double, and every `*duration` turns into `duration`. The width and height come from `survey->video`.

I could keep `probe_duration` and patch it to subtract a start time. That would still miss the frame gaps, and those need the packet times anyway, so one survey that answers all three questions is simpler. With frame placement known, I can ask `video_fills_timeline(kEncodeFrameRate)`. When the frames don't already cover the timeline, I pass the measured length to `speedup_filter` as the new optional `retimed_length`. The filter's pieces now take a `source` label, either `[0:v]` or a branch of the retimed video, so every piece reads a stream already put on the encode grid. Because the retimed video then spans the whole measured length, I expect the separate video-only plan to be unnecessary. I'm dropping `video_only` and calling `judge_written_video` with just the plan. Its signature needs a matching change, and I should check whether it still handles the case where audio outlasts video.

There are some edge cases. A file with no video stream now fails with its own message that names the path and suggests ffprobe, rather than a probe error. A survey that finds no timed packets fails through `survey.error()`. The guard still only applies when `duration > 0.001`, and the percentage still guards `duration > 0.0`, so a zero length doesn't divide by zero. When `video_fills_timeline` is true, `retimed` stays `std::nullopt`, and the graph should be what it was before for ordinary recordings. The finishing/join code moves to surveys at the same time and writes measured durations into its concat lists, so the two paths agree on what a file's length is.

Tests should cover these cases. A file whose header duration is an end time (a late start) gives trims, unclosed-speedup ends and the summary in terms of its real length. A recording with a still stretch or a late first frame produces a filter graph that reads from the retimed branch. A normal constant-frame-rate file produces no retiming. A video-less input fails with the no-video message, and audio longer than video still passes `judge_written_video`.